The status test file does not match the project's formatting style. One thread-spawning loop in the text-frame concurrency test is crammed onto a single over-long line, and the fixture's access specifier sits at the wrong indent. It should be reformatted to the house style without any change in behaviour, so the formatting check passes and future diffs stay clean.

The test ConcurrentClaimsGrantExactlyOne starts four threads, and each adds the result of tf::SetLinkStatus(StatusBusy, 0) to an atomic counter. It then checks that exactly one claim succeeded. The loop body that creates the threads is written on the same line as the for header, which pushes the line well past the column limit. In the ByteFrameStatus fixture class, `protected:` is flush with the left margin, but the style in use puts access specifiers at a two-space offset. My guess is that the project's clang-format configuration expects both of these, so the file is just out of step with it.

I'm only touching whitespace. I'll wrap the emplace_back call onto its own indented line under the for, and indent `protected:` by two. I'm leaving the logic, the lambda captures, the expectations and SetUp as they are, so no test should behave differently. The best check is to rerun the formatter and confirm it produces nothing more, then run the suite to make sure it still passes.